When an app cleans up temporary files left behind by earlier writes, it currently never removes one it cannot open. That happens when the file belongs to another user and has mode 0600. Leaving such a file alone is correct while another user's write may still be running. A leftover from a crashed write by that user, though, stays next to the file forever. Such a temporary file should be left while it is recent and removed once it is old enough that no write could still be working on it.

Today RemoveDurableWriteLeftovers looks at every candidate under the temp prefix. For regular files it tries to open read-only, then write-only, and tests the flock that a live writer holds until its rename. If neither open succeeds it simply continues. This covers the case of another user's file with mode 0600, whose lock cannot be probed. The result is that a dead write by another user is never cleaned up. The header comment says the same thing: such a file is left.

The only other signal I have without opening the file is its stat, which fstatat already gives me. I'll define a limit, LiveWriteSeconds, of ten minutes, which is longer than any write takes from its first byte to its rename. When the open fails with EACCES and the st_mtime is at least that old, I fall through to removal. I can't use mtime for locked files in general, because a held lock is certain and age is only a guess. So age only decides the case where the lock is unknowable. Any other errno still means skip. Because held can now be -1 on the path that continues, the flock call must be guarded by held >= 0. The later close also needs checking so it does not run on -1. I'll update the header comment to say the file is left "until its bytes are minutes old".

The test extends durableWriteLeavesALiveWritersFile. It needs root to chown two 0600 temp files to uid 65534, with one backdated by an hour through utimensat. It then needs the process to actually be denied opening them, and skips otherwise. The first cleanup should return only the old name, and a second cleanup should return nothing. The fresh file must still exist.